Today one run of the stamper puts exactly one stamp on a document. If I want, say, a page number at the bottom and a "DRAFT" watermark under the contents, I have to run the tool twice, and the second run rewrites the first run's output. I want to give several stamps on one command line and have them all drawn in a single pass. Each stamp keeps its own page selection, numbering, font, colour, opacity, page size and under/over placement. The first stamp stays the numbered series that the counter, export and results follow. Everything else about a single-stamp run should work as it does now.

CPdfStampPass is built around one StampDefinition held in stamp_. It writes one font (or reserves the embedded-font rows), one graphics state and one shared fixed stream. For every selected page it adds two objects: that fixed stream and a stamp stream from buildStampStream, ordered by stamp_.under. The per-document names and numbers (fontResourceName_, graphicsStateName_, fontObjectNumber_, graphicsStateObjectNumber_) are single members. Page selection in copyObjects and stampPagesForUpdate asks isPageSelected(stamp_, …), and noteStampedPage counts result_.stampedPages. Nothing in this shape can hold a second stamp.

The constructor will take a span of further stamps and keep a vector of DrawnStamp. Each entry points at its definition and owns its font resource name, graphics-state name and object numbers. Each also gets a fixed box, read once with readBox, when it has its own pageSizeText. The code that composes and places text reads stamp_ in many places. Threading a stamp parameter through all of it would be noisy. So I keep a drawing_ pointer to the stamp being drawn now and have appendStampContent and stampFontExtent read from it. A page is stamped when any stamp selects it.

I keep two content streams per page rather than one per stamp, so the object table keeps its single up-front size. That size is the input's rows plus three per stamp plus two per page. The first stream holds every "under" stamp, each in its own save and restore, and ends with one save of the page's graphics state. The last stream starts with one restore and then holds the stamps drawn on top. Because the appended drawing carries its own save or restore text, I trim it. The trailing save goes before another under stamp is added, and the leading "\nQ\n" is dropped from each later top stamp. When a side has no stamp, the page uses fixed save and restore objects built once per document from fixedStreamText(false) and fixedStreamText(true).

Numbering: only the first stamp uses numbers_.firstNumber, which may come from the import file, and updates highestShown and the first/last texts of the result. The others number from their own startNumber. noteStampedPage therefore needs its own counter instead of result_.stampedPages. result_.stampedPages now counts pages that got any stamp, incremented once in stampPage. Only one embedded font exists per run, so embeddingStamp_ marks the first stamp with embedFontFile. A second one throws, as a backstop to the option-level check. The fonts file is the first one any stamp names. The font-file error and the missing-glyph warning name the embedding stamp's file.

While I'm in makeResourceName, GCC 12 warns wrongly with -Wrestrict about prefix plus std::to_string. I build the name by appending the prefix and the decimal instead, with the same result. Elsewhere, CPdfStamp has to collect the extra stamps and pass them in. It also has to create the shared EmbeddedFont when any stamp embeds, load each stamp's sizes file, and refuse a text-lines file combined with several stamps. The header needs the new members and a note that the first stamp is the numbered series.

Tests should pin down several things. One stamp drawn under and one on top, on overlapping and on disjoint pages, must give balanced q/Q with exactly one save before the contents and one restore after. A second stamp must number from its own start while the result's texts follow the first. stampedPages must count the union of pages. The written object count must match the reserved rows. Two -embedfont stamps must be refused. A per-stamp page size must move only that stamp. A single-stamp run should still produce the same structure as now.